Show times typed outside the script, such as "@-" or "#1.", are accepted today and silently read as zero. A time typed this way without digits in its numbers should be rejected rather than taken as a real position. Otherwise a typo quietly sends playback or an edit to the wrong place, with no sign of anything wrong. The script's own reading of these tokens should stay as it is.

Right now `isShowTime` and `readShowTime` take any text that `isPlainTime` accepts, as long as `timeToMs` returns a non-negative value. The shared time reader follows the script's rules, where a number written as "-" or "." counts as 0. So "@-" or "#1." passes as a valid time. I shouldn't change `timeToMs` or `isPlainTime` itself, because the script depends on that reading. The stricter rule belongs only where a time comes from outside the script, so I'm adding a check to both entry points that requires a digit in every number.

For a "#" time I split the rest at the first '.', and both the bar part and the beat part need a digit. When there is no point, or for any other prefix, the whole rest needs one. The check reads `time[0]` and `substr(1)`, so it runs after `isPlainTime`. That probably guarantees non-empty text, but it's worth confirming. Tests should reject "@-", "#1.", "#.5" and "#.", and keep accepting ordinary times like "@0" and "#1.0". They should also confirm that the script still reads the digitless forms as before.